The message-limit tests have grown some clutter that makes them harder to maintain. The helper that builds the expected journal line for a catalogue status is copied into more than one test file, so a fix to it must be made in every copy. The table of preset-limit cases has a separate "is this a text preset" flag beside the preset text, and the two can disagree. Some assertions also go through temporaries they do not need. I want the tests to keep checking exactly what they check now, with less duplication and fewer ways to write an inconsistent case.

In this message-limit test file, the anonymous namespace defines its own `status` template. It formats a catalogue code and its arguments with `vxhost_format_status` into a 512-byte buffer and returns a `JournalEntry`. The registry test file has a byte-for-byte copy of the same template. Both files already pull `JournalEntry` from the shared `vxtest` support header. So the right home for the helper is that header, next to `JournalEntry`, with a short comment saying it is the line a catalogue status with these arguments produces. Each file then only needs `using vxtest::status;`. Call sites stay the same because the name and signature do not change. I still need to confirm that the shared header already sees the declaration of `vxhost_format_status` and `VXSeverity`, since the template body now lives there.

The second problem is the `cases` table in `APresetLimitLetsExactlyThatManyMoreThrough`. Each row has a `bool text` plus a `const char* presetText`. I checked every row: when `text` is true, `presetText` is non-null (" 2 ", "plenty", "0.", "-5", "1.5"), and when it is false, `presetText` is `nullptr`. The flag carries no information the pointer does not already carry, and it lets someone write a row that says "text" with a null pointer, which would crash inside `SCOPED_TRACE` or `setText`. I am dropping the field and testing `c.presetText` directly, both in the trace string and when choosing between `setText` and `setLong`. A comment on the field will say it is used as text instead when not null.

One alternative is a tagged variant or two separate tables. For a dozen rows in a single test that is heavier than the problem deserves. A nullable pointer already distinguishes the two preset kinds, so I prefer it.

The edge cases are the rows with a numeric `preset` of 0 beside a text preset. Their `preset` value of 0 is now just an unused placeholder, exactly as before, because the text branch never reads it. The row with a text "0." must still go through `setText`, so the test exercises the text path rather than a long of zero. Keying on the pointer keeps that intact. The trace text stays identical for every row, because it previously chose `presetText` exactly when `text` was true.

In `EachClassShows101MessagesAndTheClassesCountApart`, the `notes` local only exists to feed `EXPECT_EQ`. Comparing `shown()` directly against a vector of 101 `VXSeverityNote` entries checks the same thing. The later expectations still check one `VXNR_M_LIMIT_REACHED`, the note-limit counter at -1, and a journal count of 102.

Alongside this, the registry tests fold their `Registry` fixture's out-of-line `stored` into the class. The loader test moves onto `vxtest::HostFixture` and calls `host()`, and an allocation-failure check collapses into a single `EXPECT_TRUE`. None of these should change what is asserted. The loader file also loses its catalogue-message test, so I should confirm that its coverage (errors shown with no configuration, and the error-limit counter landing in the host registry) is still held somewhere.

There is no new behaviour to pin down. The tests themselves are the check: every table row should still produce the same shown count, the same `after` value, and the same announced and unreadable counts. Every `status(...)` expectation in both files should resolve to the shared helper and compare equal as before.